The simulated machine exposes unlocked load and store calls publicly, so any caller, including the simulated registry and the winsim state command, can read or replace a state file without holding the machine's file lock. That makes correctness depend on every caller remembering to take the lock first. Only the locked load and store should be public, and the registry and state reads should use them while keeping their read-modify-write atomic under one lock. The error-forwarding lines in the registry functions should also follow the project's shared way of passing a failed result on.

Today `create_path` and `change_key` take a `sim::MachineLock`, then call `load_unlocked(registry_file)`, change the JSON, and call `store_unlocked` inside a `sim_detail::CountedWrite`. That works because they hold the lock themselves. But the unlocked pair is public on `Machine`, so nothing stops other code from calling it without a lock. I am moving those two members into the private section of `Machine` so that outside code can only reach the locked `load` and `store`.

Switching the callers to `load`/`store` while they still hold their own `MachineLock` is fine. The header says a nested lock of the same machine within one thread is a no-op, so the inner lock taken by `load` and `store` does not deadlock. The outer lock still spans the read, the `find`, the `denied` checks, `sim::create_key` or the `change` callback, and the store, so the sequence stays atomic against other processes. I am not dropping the outer lock and relying only on the per-call locks. That would open a window between load and store where another tool's write would be lost. The winsim `state_command` gets the same treatment: it keeps its lock around the whole snapshot and calls `load`.

Once these members are private, every other caller of the unlocked forms fails to compile. I need to search the project for any further users besides the registry and the state command. While I am in this file, I am replacing `std::unexpected(machine.error())` in `reg_open` and `reg_create` with `failure_of(machine)` from `base/failure.hpp`, matching the other platform files. It should forward the same error. I want to confirm it preserves the error value exactly.

Tests should check that the behaviour is unchanged. `reg_create` on a missing key still creates it, or returns access denied when creation is not allowed or the hive is denied. A change on a key removed from the file still answers key-deleted (1018). No change is stored when the callback fails. Two processes writing different keys concurrently should both keep their writes.